The server's stdout reader has no bound on the first line, which carries the port. A server that writes a huge or endless first line makes the launcher buffer it without limit. That line should be capped, and an oversized one treated as no port line. Later lines keep being forwarded as today.

Today the reader caps only later lines: anything past max_server_line goes to copy_fd in pieces. The first line is handed over to first_line whole, so its pending buffer grows until a newline comes. The port line has to be read whole whatever blanks surround the number, so cutting it into pieces is no answer. A separate, much larger bound for the first line fits better. I add max_first_line at 16 MiB, next to max_server_line, and reword that comment so it plainly covers the later lines.

In feed, once pending_ passes the bound on the first line, an empty text goes out in its place and the rest up to the newline is dropped through a dropping flag. That holds whether the newline arrives in the same chunk or later. Tests should pin a first line of exactly the limit, which is kept, one byte over, which gives empty text, and the drop that runs across several chunks.